The 数据 menu's "备份数据库", "导入  备份 " and "清空数据库" items are dead; clicking them does nothing. Users need to back up the material table, restore it from a chosen backup, and clear it. A restore must never leave a half-replaced table or a table that lost its memo file.

The table-pair header already has ReplacePair, which swaps a table and its memo file from their PairTempPath temporaries under a journal. A restore, though, starts from a file the user picked anywhere. So it needs two more steps. The first copies that file, with its memo when it has one, byte for byte beside the material table and flushes it when durable writes are on, so the copy can be checked before it is used. The second moves a finished copy onto the temporaries and hands it to ReplacePair. I keep these generic at the pair level and out of the restore code, so the journal and crash recovery stay in one place. I also say that the new table belongs in the same folder, where the move is a rename.

There is one edge case. When ReplacePair doesn't decide, or a move fails before it, nothing may linger. The temporaries and the new files must all be removed so the old table stays as it was. If `*decided` is set, the leftovers belong to recovery. Whether the memo moves depends on whether the new table has one, not the old. The restore code uses these. Tests should cover a restore with and without a memo, and a failed replacement that leaves the original intact with no stray files.